When a drop onto the news feeder tree carries nothing usable, the "nothing dropped" notice comes up as a plain informational message. It should be reported as an error, matching how other failed user actions are presented, so users see clearly that the drop failed.

Right now both drop paths report a failed drop with Dialogs().ShowMessage(OrganiserTexts.SNothingDropped). DropDataObject does it when the mime data is null or has no text. TakeDrop does it in its final else, when none of the earlier branches handle the data and it has no text either. In both cases the user tried something and it did nothing, so an informational message is the wrong tone. Other failure notices, such as "save not ready" and "nothing selected" in SaveAsExecute, are moving to ShowError in the same pass, and these drop notices should match them.

The fix is to call ShowError with the same text and keep the early returns as they are. I am not adding a new dialog type or new wording. The text constant stays the same, and so does which inputs reach each branch. Only the severity of the dialog changes. A test with a mock Dialogs should drop null data, and then data without text, into both DropDataObject and TakeDrop. It should check that ShowError is called with SNothingDropped and that ShowMessage is never called.